Drawing a framed rectangle with a thin solid pen walks each of the four edges as a separate line through the general stroking code. Rectangles are drawn constantly (boxes, marks, selection frames), so this common case should be cheaper. The result must not change at all. The frame has to match, pixel for pixel, the closed outline of the same box, and each frame pixel must be touched exactly once. This has to hold under every raster operation, including XOR-style ones where a doubled corner would show. It also has to hold with a clip region, and when the box lies partly off the picture.

Today `DC::Rectangle` fills the interior when a brush is selected, building its `Painter` inside that branch. It then always calls `StrokeFigure(Corners, true)` to draw the frame, whatever the pen. For the plainest pen, a cosmetic line with no dashes, that is a lot of machinery for what is really four axis-aligned strips. I want a fast path for exactly that pen: one that paints the frame as four solid blocks in the pen's colour through the same `Painter`, with the current clip and ROP. Every other pen still goes through `StrokeFigure`. With no brush and no fast path, I return right after stroking. With the fast path, I hoist the `Painter` out of the fill branch so the fill and the frame share it.

The blocks must not overlap. The top row spans Left to Right, and the bottom row spans Bottom-1 to Bottom. The side columns cover only Top+1 to Bottom-1, so no corner is painted twice. Under R2_XORPEN or R2_NOTXORPEN a double hit would cancel out, so this matters. The rows only stay distinct when the box is at least 2 pixels in each direction, so I require that. I compute the width and height in 64-bit so that extreme coordinates cannot overflow the check. When a box fails this test, which probably includes one with reversed coordinates since its differences come out negative, it falls back to stroking.

The test compares `Rectangle` with a null brush against `Polyline` over the closed outline from (min, min) to (max-1, max-1). Both draw on the same random background. The cases cover copy, XOR, NOTXOR, NOT and merge pens, an elliptic clip, boxes running off the top and left of the picture, a tall thin box, a 2×2 box and a reversed box. Together these pin down both the once-per-pixel property and that the fallback stays equivalent.